Several source files have lines that run past the project's column limit and don't follow its formatting conventions. Examples are the long tooltip and button setup in the tours page constructor and the one-line function bodies in other files. I want the code reformatted so it meets the style consistently. Nothing about runtime behavior should change, and future diffs stay clean.

In the ToursPage constructor, the scriptList_ tooltip and the execBut_ MakeButton call are each written on lines that run past the column limit the rest of the project uses. Other files have the same problem: one-line member function bodies, unindented access specifiers, and long connect calls. This looks like the result of hand formatting or an older configuration, not of the formatter's current rules. I plan to rewrap these spots the way the formatter would. The long tooltip literal gets split into two adjacent string pieces. The compiler concatenates those, so the text stays exactly the same, including the double space before "Entry". The execBut_ assignment breaks after the equals sign.

I'm not changing object names, tooltips, or captions, so any test that looks up widgets by name or checks tooltip text should still pass unchanged. The one risk is splitting a literal in the wrong place. I need to make sure the joined string matches the old one byte for byte, with both spaces kept at the split point.